In the test support code, "spec" means two unrelated things. There is the publisher's input record, meaning a suite, supplement, package or zip-signed description, passed to the RepositoryPublisher methods. The tests' local helper functions that build a PublishSuite or PublishSupplement share the same word. A reader of the walk and download tests can easily take these for specification or expectation objects instead of descriptions of what to publish. The word "spec" should be dropped for these publisher inputs, in the helpers, the parameter names and the test call sites. Behaviour must stay exactly the same.

Right now the walk tests define two helpers in an anonymous namespace, SuiteSpec and SupplementSpec. SuiteSpec takes a name and a vector of PublishPackageRef and returns a PublishSuite with that name. SupplementSpec does the same for a PublishSupplement. The download tests have their own pair with the same names but different signatures: SuiteSpec takes name, version and nonce, and SupplementSpec takes name and timestamp. On the publisher side, RepositoryPublisher::package, suite, supplement and zipSigned all call their parameter "spec". It shows up all through the bodies, where fields like fileName, name, version, nonce, marketingVersion, timestamp, platformDefs, packageRefs, signatures and body are read into the JSON item.

The trouble is only the name. These objects are recipes for what the publisher should write into a repository. They are not specifications that code is checked against, and they are not assertions. In a test file, "Spec" next to gtest fixtures suggests an expected value, which blurs the line between input and check. I want one word that reads as "ingredients for publishing". "Recipe" fits that, and it doesn't clash with anything else I know of in the test support.

I'll rename it everywhere it appears. In this file, SuiteSpec becomes SuiteRecipe and SupplementSpec becomes SupplementRecipe. Every use in the fixture's SetUpTestSuite changes, and so do the visitor-failure test, the platform-rules test, the hostile cycle and fan cases, and the climbing-name test. The download tests get the same renames for their own helpers. Those helpers sit in separate anonymous namespaces, so the differing signatures never collide, and I keep each file's signature as it is. In the publisher header and source, the parameter of package, suite, supplement and zipSigned becomes "recipe", along with every field access inside those bodies.

I could have renamed the types themselves, PublishSuite and friends, or merged the two file-local helper pairs into a shared one. Renaming the types would touch every user of the test support for no real gain, since "Publish" already says what they are. Merging the helpers would change how the download tests build their fixtures, because their signatures differ on purpose. So I'm keeping this to the word "spec" only.

There are few edge cases because the rename is purely lexical. I need to make sure the string "spec" doesn't appear inside JSON keys or in the publisher's wire format. From what I can see, the keys are "kind", "src", "entries", "fileName", "name" and so on, so the output stays the same. The zipSigned body still needs its own check so every "spec." inside it gets renamed and the file compiles. Other test files might also have local SuiteSpec-style helpers. A project-wide search for "Spec(" and "spec." in the test support and test directories should settle that.

No new test is called for. The current walk and download suites already cover the publisher paths these helpers feed: the shared Base/Sup repository, the cycle and fan limits, and the refused climbing names. I'll build and run both suites and expect the same results as before, since nothing the publisher writes should change.